Line–arc intersection misses crossings when a segment stops a hair short of an arc, or overshoots it slightly, because of rounding in drawn or computed geometry. A crossing that close to either end should count, be reported at that end, and still be rejected beyond the tolerance.

The current behaviour, per the existing test, is that a segment ending exactly on the arc counts because the projection test is inclusive. That inclusiveness only helps when the end lies exactly on the arc. A segment from (0, 6) to (7.99995, 6) against the arc through (8, 6) is plainly meant to touch it, yet the crossing falls just outside the segment's parameter range and is probably dropped. The overshoot case is probably found, but at the arc point rather than at the end. The fix is to accept a crossing whose distance from an end is within the intersection tolerance, and to return the segment's end point rather than the exact arc point. That way callers that match endpoints get a point identical to the vertex they already hold.

This has to work at both ends and on both sides of each end, so the tests cover ending short of the arc, ending past it, and starting short of it. Each of these expects the end point itself, for example V(7.99995, 6) and not V(8, 6). A case at 0.00015 short must still return nothing, which pins the tolerance so it does not silently widen. The tolerance is probably 0.0001, but I need to check the actual constant in the intersection code. The existing secant and reversed-direction cases must keep their results and order.